The side bar miscounts how many buttons fit in the open group. Today the number of rows comes from a fixed row height, so the last counted button can be clipped at the bottom when the style draws taller buttons, wider spacing or toolbar margins. A wide toolbar can also end up under the up/down arrows at the right edge. Every button counted as visible should show whole on the screen, and the toolbar should stay clear of the arrows' column, whatever the style or font.

Right now `SideBarRules::Picture1_Resize` divides the free height below the headers by `m_rowHeight`, which starts as the constant `kRowHeight`, and it ignores the toolbar's own margins. The real buttons are drawn by a QToolBar whose style decides their height, the spacing between them and the layout's top and bottom margins. When these differ from the constant, the count drifts and the bottom button is cut off. The toolbar is also centred in the inner width with no regard for `m_up`, so a toolbar as wide as the bar overlaps the arrows.

I would measure instead of guessing. In `resizeEvent`, before `Picture1_Resize`, I walk every toolbar, take the tallest `sizeHint` among the button widgets, the largest layout spacing and the largest top-plus-bottom margins. Then I pass a row height of button plus gap, and a frame of margins minus one gap, since the last row has no gap after it. The rules subtract the frame from the free height before dividing, clamp the row height to at least 1, and still give one row when the headers alone do not fit. A row count of zero should be allowed when there is room for the headers but not for a whole button. Taking the maxima across all toolbars keeps the count safe for whichever group is open.

For placement I keep the centring but cap the left offset at the inner width minus the arrow width minus the toolbar width, and floor it at 0. Tests on the rules should check that the rows times row height plus frame fit the free height, that a negative free height gives one row, and that a small positive one can give zero.